The block programs disagree about what a B.cvx may hold. solidview refuses a vertex farther than 10000 km from the origin, or not a number. The geometry reader that blkgeom and blksafe use accepts any coordinate. None of the readers checks the end record of a group against the group it closes. A file whose end record miscounts the blocks formed, or the blocks the group announced, is read as if it were whole. I want every reader to refuse the same coordinates for the same reason. An end record whose counts disagree with its group should be refused on its line, quoting the field that disagrees.

Right now the geometry header has only the fine coordinate floor. The drawable limit of 1E7 and its Italian reason live in the viewer's header, so only solidview, through Drawable, refuses far or NaN coordinates. The reader's Vertex takes any three numbers that are not an end record. Both readers treat an end record as just something IsCvxEndRecord recognises. Its second and third fields, the blocks formed and the blocks expected, are never compared with the group.

I want one definition that all the programs share, so the limit and its reason move into the geometry header. kCoordinateLimit is 1E7. kBeyondCoordinateLimit is the same Italian text, so the text table key stays unchanged. WithinCoordinateLimit is written as two comparisons, which makes NaN fail. The viewer's kDrawableLimit and kBeyondDrawable then become aliases of these, and Drawable calls the shared test. I could have had the geometry reader include the viewer header, but that would invert the dependency. The viewer header has to include the geometry header instead. The end record check is one function, CvxEndRecordRefusal. It takes the record, the expected count and the held count, and returns an Italian reason or nullptr, filling `item` with the field as the file holds it. Each reader can then report through its own failure path: Fail in ReadConvexBlocks, a Malformed ReaderError in ReadBlockBox. The check order is fixed: size three, then held, then expected.

There are two routes to an end record. It can come early, inside the block loop, before `expected` blocks are formed. It can also come after the loop, once every block is formed. Both routes must check it. `held` counts only the blocks actually formed, so it increments after the end record test. The counts are compared as doubles with the record's values. IsCvxEndRecord has already required whole numbers, so exact equality is fine. For the vertices, each coordinate beyond the limit is refused with the value as it stands, through Refuse.

Tests should cover several cases. A corner at 1E8 or NaN should be refused by ReadConvexBlocks at its own line, naming the coordinate text. An end record whose held field disagrees should be refused, both when it comes early and when it closes a full group. So should one whose expected field disagrees with the first line, with the item naming that field. ReadBlockBox should give the same refusals. The existing tetrahedron fixture, ending in "-1000000 1 1", must still read.